Several internal routines are declared by hand inside the source files that call them, and a few public entry points call other public entry points for internal work, which drags error-code handling along. The internal interfaces should be declared once, in the proper headers, with thin public wrappers. Unused duplicate helpers should be dropped.

At present _kv_report_beliefs is declared locally in the domain source just before kv_domain_compile_quantitatively, and the parser file declares kv::lookup_node and _kv_operator_name itself. A local prototype like that can drift from the real definition without the compiler noticing. So I am putting _kv_report_beliefs into this internal header, next to the sparse and CG helpers, with a comment on what it returns. I am also declaring the CG entry points _kv_cg_instantiate_table, _kv_cg_create_marginal and _kv_cg_create_product here. Their callers then share one prototype, and the comments record the contract: -1.0 plus the error code on failure, and the density versus 1 depending on the flag.

The same cleanup reaches further. kv_node_remove_parent, kv_node_retract_findings and kv_domain_reclaim_memory_tables each split into an internal core that never fails and a public wrapper that checks arguments. Internal callers stop resetting error codes, and the KeepError dance goes away. _kv_create_control1 and _kv_create_control2 are identical to _kv_create_control and get removed. The duplicate _kv_uncompile_domain_safely prototype goes too. A rebuild should catch any stale local declarations. A test should pin down that domain retraction and memory reclaim still behave the same.